Whole-file replacement currently lives in the simulator's file helpers, so the simulated upgrade, config, network, WLAN, log, journal and traffic modules all depend on a sim-only writer for something that is really a platform concern. We want one shared platform routine for replacing a file's contents, used by every caller, so that all files are written the same way and non-simulator code can rely on it too.

Today simWriteFileAtomic in the sim file helpers writes to a sibling temporary named from the path plus ".tmp" and the pid, loops on write with EINTR retry, then closes and renames over the target, unlinking the temporary on failure. It returns 0 or -1. In this upgrade file, saveState and advanceDownload call it and ignore the result, and startDownload uses it to create an empty package file, returning 1 if that fails. The pid-based temporary name probably collides if two threads in one process replace the same path at once. I still need to check whether the shared routine handles this and flushes to disk. Either way, it belongs in one platform place.

I'll move the routine out of the sim helpers and have every caller include the platform header and call replaceFile with the same arguments (path, data, length, mode), so behaviour at call sites stays the same. simWriteFileIfChanged stays in the sim layer but delegates to replaceFile, and its header comment should point there. Tests should check that the saved upgrade state reads back intact, that startDownload leaves an empty package file, and that startDownload returns 1 when the target directory is missing.